The engine and the desktop program judge zone and surface input by separate rules. These cover shading devices, the season letter, the venetian blind setting, lamp type, the outdoor-air basis and rate, and the value ranges. A line the zone editor accepts can be refused by the simulation, or the other way round. The outdoor-air rate is also read differently: "CS-.5" should be -0.5. Range errors show the number as single precision holds it, so 999999999 appears as 1e+09. Both programs should judge every such value by one set of rules, and errors should show values as the file writes them.

Right now the zone reader works each surface and zone rule out for itself. For shading devices it walks the free-form words with wordAt, letteredWord and a local deviceLetters. Then checkSurface skips any device whose value is 0, refuses letters outside NFTLR, and range-checks T against the overhang projection factor and the rest other than N against the shading value. Past the third word, it flags the first word that is neither N nor 0. The season goes through wordsOutsideSet with isSeasonWord. The blind is compared with 0, 1 and a local kLightShelfBlind of 5. The lamp type is bounded by kLastLampType. The outdoor-air basis is matched as "CP ", "   ", "CS " and "PA " strings, once in checkOutdoorAir and again in deriveZoneLoads. The zone editor on the desktop side keeps its own copy of each of these rules, so the two drift apart.

I'll make the engine read these values through the shared input_rules module that the desktop program's zone text rules also use. The alternative the code suggests is to polish the local helpers. That would leave two copies and the same drift, so I won't. Using readShadingDevices gives me the devices, the unreadable word and any extra device in one pass. deviceFault, deviceRange, isBlindSetting, isLampType, seasonOutsideSet and outdoorAirBasisOf replace the inline tests. kLightShelfBlind now comes from input_rules. Rewriting both basis chains as switches over the basis enum puts checking and load derivation on one classification.

For outdoor air, readOutdoorAir keeps its line checks but returns readOutdoorAirValue(value) instead of the FREAD fields. That rule keeps the sign before a point, so "CS-.5" reads as -0.5. ZOAB now takes the returned code rather than the first three characters of the first text. The switches no longer depend on a padded three-character string. Anything else that reads ZOAB still needs a look in case it expects that padding.

Messages come next. checkValue and rangeFault gain an optional written text, and shownValue(value, written) returns the written text only when the number it writes differs from what single precision shows. keyedWritten takes columns 11 to 20 up to a comma. SurfaceInput stores one written string per line, and the zone's keyed values pass theirs directly. Exposure and the shading devices go on as before: exposure still shows the number read, and the devices are checked without a written text.

There are edge cases I must keep. A device with value 0 must still pass whatever its letter. A lone "N" counts as 0. A word past the third that gives no device stays silent. The unreadable-word message must keep its column and its device index. A blank basis must still count as per person, and an unknown basis must still report the word at its columns. Across the switch, deviceFault has to reproduce the old ordering: the value-0 skip, then the letter check, then the T-or-other range. I'll confirm that in the shared code rather than assume it.

Tests should pin down several things. "T.5.5" must refuse the line. Fourth-word cases "N" and "R0" must pass, while "R.5" must be reported. A letter like "X.3" must fail with the letter message. Also check "TR.5", and both ranges for T and for the other letters. Blind 5 with a diffuse value above 1 should pass as shelf depth. "CS-.5" must give -0.5, "PA20" must read as percent, and a blank basis as per person. An area of 999999999 must be reported as written and not as 1e+09, while "1.0" must still show as 1. Finally, the same lines fed to the desktop shadingFault should agree with the engine.